The hex page cannot stand on its own. Its two top-level menus, "File" and "Edit", have to be built by the main window and passed into the page's constructor. The page then fills them and refreshes them. So the page's menu names and captions live in the main window, and every test has to build and own those menus itself. The hex page should create and own its own menus and expose them, so the main window and tests can take them from the page rather than supply them. The menu contents and names must stay as they are now.

Right now THexPage takes two TBannerMenu pointers in its constructor. The main window's buildMenus table creates "HexFileMenu" and "HexEditMenu" alongside the other sheets' menus. The hex test mirrors this: it holds both menus in unique_ptrs, builds them before the page, hands them in, and resets them in cleanup after the page. This splits ownership. The page fills and refreshes menus it does not own, and whoever builds it has to know their object names and captions.

The page is about to become a TViewerPage with a Menus() accessor, and the main window will collect page menus through a switcher. So I am moving menu creation into the page. The constructor takes only a parent and builds HexFileMenu and HexEditMenu itself, through a shared NewPageMenu helper, with the page as parent. Qt's parent ownership then deletes them with the page. That is better than keeping the pass-in constructor and adding an accessor, because the main window would still need to know each page's menus.

For the test, the fixture keeps plain non-owning TBannerMenu pointers, initialised to nullptr. It fills them from m_page->HexFileMenu and HexEditMenu after constructing the page. Cleanup no longer resets them, since resetting the page frees them. Leaving unique_ptrs would cause a double delete, so those must go. The captions checks in controlsAndInitialState drop their .get() calls. The static_cast list over the three menus takes the raw pointers. Nothing else in that test changes.

The test should keep pinning down that the page-made menus carry the object name "HexFileMenu". It should also keep the exact caption lists for the file menu, the edit menu and HexPop, and check that no action has a shortcut. Together those show the self-made menus match what the main window used to build. It is probably also worth checking HexEditMenu's object name, and that the menus are parented to the page. Elsewhere, MainWindow's buildMenus and destructor need updating to take the menus from the pages.